The digest engine has each worker allocate a private read buffer, sized by a bufferSize run option, and copies every piece of a file into it before hashing. The file streams already keep a buffer of their own, so this is a second copy, an extra allocation that can fail, and an option callers must tune. Workers should hash straight from the stream's own pieces and still give up within a piece when a run stops.

Right now Work lazily builds one TPieceReader per worker with options_.bufferSize. Digest then passes each item's stream through it, checking GivesUp between pieces. Because that allocation can throw, Work wraps the call in a catch that turns the failure into ReadFailed. ForEachPieceOfStream already walks a stream piece by piece. For a TBufferedReadStream it borrows the lent buffer through Peek, and otherwise it uses a 16 KiB stack array. It lacks only a way to stop part way. So I give it an optional keepGoing callback, checked before each piece, and make it return false when it stops early. Digest calls it in place of the reader and drops the reader parameter. The extra catch in Work and the bufferSize option go with it. Read-ahead is left to the system through the sequential-scan hint the files are opened with.

The test helper Threads sets bufferSize to 4096 and has to lose that line. Any other caller that sets the option probably needs a look too. keepGoing must stay optional so existing callers of ForEachPieceOfStream keep working. Tests should pin down a few things: a stop given mid-file leaves the item unreported, files that span many pieces still hash correctly, and an empty file never calls keepGoing.